The bass chain kernel only builds on x86-64. It includes the SSE2 intrinsics header directly and uses SSE intrinsics for loading and storing lane pairs, for the finiteness mask and for interleaving the channels. Its runner table knows only the SSE2, AVX2 and AVX-512 paths. We want it to build and run on AArch64 (for example Apple silicon) with a NEON path and a plain C++ path. The output must stay bit-for-bit equal to the per-sample units, as it is on x86-64, and the choice of path must keep working at run time.

Right now this file talks to the hardware directly. It includes emmintrin.h. load2 and store2 move two floats through _mm_load_sd and _mm_store_sd. lanes uses _mm_setr_ps. laneOf stores the register to an aligned array, and finiteOrZero masks by comparing magnitudes. Inside Lanes::run, the shared low-pass/high-pass coefficients and histories are built with _mm_movelh_ps and split apart with _mm_movehl_ps. stepAC packs its input with _mm_loadh_pi. process interleaves the two channels with _mm_unpacklo/hi_ps and splits them back with _mm_shuffle_ps. None of this compiles on AArch64. The runners instantiate only ChainSimd::Sse2, Avx2 and Avx512.

The two-lane type ChainLanes::Pair and the primitives in its header are already the place that has to give each lane exactly what the float formula gives. So the architecture split belongs there too. I don't want a second copy of this kernel with `#ifdef` around every intrinsic. I'll have the kernel call lane helpers from ChainLanes: load2, store2, lanes, laneOf, lowPairs for the movelh pattern, highPair for movehl, load2And2 for the two-then-two load, interleaveFinite4 and deinterleave4. Each gets an SSE and a NEON body there. The kernel keeps its own scalar finiteOrZero for the tail loops. Its comment will point at ChainLanes::finiteOrZero so the two are known to agree. The helpers must keep what the current intrinsics do. finiteOrZero must keep every finite bit pattern, including denormals and negative zero, and turn NaN and ±inf into +0. highPair must bring lanes 2 and 3 down to 0 and 1. deinterleave4 must put the even lanes in first and the odd lanes in second.

For dispatch, InstructionSet gains neon. On AArch64 the order becomes scalar, neon, avx2, avx512, so that "at most best" still means available and the x86 sets never are. On x86-64 neon comes last. Here in the kernel I'll guard with `__aarch64__`. On AArch64 there are runPortable, which uses ChainSimd::Portable, and runNeon, and runnerFor returns runNeon for neon and runPortable for anything else. On x86 runScalar, runAvx2 and runAvx512 stay. I'll rewrite the switch as if/ternary. A switch would need to handle the new neon enumerator on x86 to avoid a missing-case warning, and since neon can't be chosen there, letting it fall to runScalar is right. The Runner alias moves above the `#if` so both branches share it.

Edge cases: tails that aren't a multiple of four still go through the scalar loops, which start at numSamples & ~3. The upper lanes that lanes and highPair leave behind must not reach stored output. Only two floats are ever written, so their contents don't matter for correctness, but the NEON version should zero them the way _mm_setr_ps does, to keep the lane tests simple. The flatten attribute has to stay on the new runners so the vector steps are inlined.

Other things that need updating: ChainLanes needs the NEON bodies and a greaterOf the tests can call. ChainVectorPasses needs the neon passes and a plainCpp namespace, so x86 tests can hold Portable to the same bits as SSE2. chooseInstructionSet has to accept "neon" and, for a set from the other architecture, fall back to best. getName also needs a name for neon. The doc comments should say SSE on x86-64 and NEON on AArch64.

For tests, the existing loops over sets should include neon and skip anything above getBestInstructionSet(). The kernel-against-units test should then exercise NEON and Portable on ARM, and still only SSE2, AVX2 and AVX-512 on x86. The operand-swap test should use greaterOf with swapped arguments instead of raw _mm_max_ps, so it runs on both architectures and still finds NaN and signed-zero differences. I'd also like a test comparing plainCpp to the SSE2 passes bit for bit on x86.